When the screen saver reports an error through the error dialog, nothing about the error reaches the diagnostic log. Automated end-to-end runs that read the log cannot tell that an error was reported or what it said. Every error report should also appear in the log.

Today both AppException and ReportPlayerError build the report lines with ErrorReportLines and pass them straight to ShowErrorReport. Only the dialog sees them. The window already has Log, which forwards to ShowLog with MonitorIndex, so each line can be tagged with its monitor. I want one private helper that both paths call. It joins the lines into a single log entry, starting with a fixed "error-report" marker and separating the lines with " | ". Then it shows the dialog as before. One entry per report, instead of one per line, keeps the report together and lets a test wait for a single substring. Logging before the dialog matters because ShowErrorReport may block. The header needs the declaration and a vector include.

A test should start a player with SHOWSAVER_LOG set and trigger an error. It should then wait for the marker and the expected message text in the log. For an exception on the application object, it should also check that the class name the report carries is TApplication.